Loading a school and reading a backup set still reach the real disk directly. They check folders, create missing ones and look up file names case-insensitively without going through the file-system abstraction. Because of this, tests and fuzzers need scratch folders on disk. They should instead be able to run whole loads against an in-memory file system, which is faster and keeps each run separate from the next.

The FileSystem interface today offers Exists, IsFolder (which uses lstat, so it refuses links), Read, Names and SyncFolder. It has no way to ask whether a folder is there through links, and no way to create one. So ResolveInFolder, EnsureFolder and ReadBackupSet call std::filesystem directly, and an in-memory disk cannot stand in for them. I am adding two pure virtual members. FindFolder follows links and keeps the "nothing there" case apart from the "could not look" case by the message: it is empty when there is no folder and carries the system's text when the lookup failed. MakeFolders creates the parents and treats an existing folder as success. Both have LocalFileSystem overrides that do what the current inline code does. Reusing IsFolder would change behaviour for linked working folders, so that is not an option.

Every other implementation, probably the test MemoryFileSystem included, must now provide both members. Callers gain overloads that take a disk, and the old ones wrap a LocalFileSystem. Tests should pin down the "klasör yok" wording when nothing is there, the system message when the lookup fails, a link to a folder being accepted, and the same fuzz-load result in memory as on disk.